PDFs produced by the report engine, whether exported or printed to a PDF file, often cannot be searched or copied as typed. Words such as "figures", "office", "flow" or "affluent" come out broken wherever the font joins letters into ligatures, so a reader's search or text extraction misses them. Fonts in these files also appear to be embedded beyond what the pages use. On top of that, a failed export can leave a half-written file over the one that was there. Exported and printed PDFs should contain text that is found exactly as typed, in every style the reports use. They should embed only the fonts they use, and a failed write should leave any existing file untouched.

Today `PdfExporter::write` opens a `QPdfWriter` straight on the target path at 600 dpi and sets the title, creator and page layout. It then paints every page with `paintPage`, reporting progress per page. `printDocument` does the same thing against the `QPrinter`, clamping `first` and `last` to the printer's from/to pages. Both paths hand the text to Qt's PDF engine. Its output shapes runs like "fi", "fl", "ff" and "ffi" into ligature glyphs, and text extraction probably cannot map those glyphs back to the letters, so a search for "office" fails. Writing straight to the path also means a failure midway leaves a truncated file where the old one was.

The project now has a PDF writer of its own, `pdf::writeDocument`, which is meant to emit text that reads back as typed and to embed only the fonts it prints. I want both exports and print-to-file to go through it. So I'll pull the file handling into one internal `writePdf(doc, path, output, progress)`. It keeps the existing "folder does not exist" check and message, then opens a `QSaveFile` and commits it only at the end. If open or commit fails, it throws the same `ReportError` texts as before ("cannot be opened for writing", "writing it failed"). Since the temporary is only put in place on commit, a thrown error or a failed write leaves the existing file alone.

The writer may decline a document, returning false when some text would have to be left to Qt's text engine. For that case I keep the painted path as a fallback, but it can't paint into the `QSaveFile` directly. Qt's PDF engine closes the device it writes on, and a closed `QSaveFile` can no longer commit. So the fallback paints into a `QBuffer` over a `QByteArray` and writes those bytes into the save file. That costs holding one PDF in memory, which is acceptable for reports. It also keeps the atomic replacement, which handing a path to `QPdfWriter` as before would lose.

The page range travels in `pdf::Output` as `first` and `last`, alongside `title` and `creator`. A negative `last` means "to the end", and otherwise it is clamped to `pageCount() - 1`. Progress counts from 1 up to `last - first + 1`, so a partial print reports its own range rather than the whole document. `PdfExporter::write` passes only title and creator, taking the defaults for the range. For printing, I intercept only when the output format is `PdfFormat` and an output file name is set. A PDF printer without a file name, or a real printer, still goes through `QPainter::begin` on the printer as now. The title comes from `printer.docName()`, and the creator is the printer's own if set, otherwise the application display name.

Elsewhere, text must be measured and sized the same way no matter which device finally shows the page. `TextMeasure` therefore exposes its reference device through `device()`, which the PDF writer probably uses to size fonts at the layout's resolution. The test helpers also need a way to read a PDF back, presumably through poppler's tools. I'll add `pdfText`, plus word boxes and page images for later checks.

The test should lay out a report whose fields and text are full of ligature-prone words: one field plain and one bold italic, and a fixed text narrow enough with `canGrow` to wrap across lines. It should write the result both through `PdfExporter::write` and by printing to a `PdfFormat` printer with an output file name. For each file it extracts the text and expects every phrase ("figures of the office", "flow and traffic", "Staff", "office:", "affluent") to appear at least twice. That pins down both that text survives as typed and that the printed path really uses the new writer.